Two kinds of statement are misread when their table headings are laid out differently from what the parser expects.

First, deciding whether two neighbouring header cells are words of one heading uses a fixed gap of about 12 points. That is wrong for small or tightly set type, where separate column headings can sit closer than 12 points and get fused into one heading. The judgement should scale with the heading's own type size.

Second, when Description is the last column, its range stops 50 points past the heading. Long transaction texts running further right get cut off. A last Description column should reach the page's right edge, on any page width.

Today `one_heading` walks the header line's chunks from the end of `left`. It breaks as soon as a chunk starts more than `kHeadingWordGap` (12 points) past the current reach, or once the reach has got to `right.x_start`. Twelve points is "about an em" only for one type size. In a statement with small, closely set headings, such as a type column next to a channel column, two separate headings can stand less than 12 points apart, so they are taken as one heading. A large letter-spaced heading, on the other hand, can have word gaps beyond 12 points. The threshold has to follow the type rather than be a fixed distance.

I want a measure of letter width taken from the line itself. For each chunk I divide its bbox width by its character count, and I take the median across the line. Using the median means one unusually wide or narrow word does not move the result, and the measure follows the size, the face and any letter spacing, just as the spaces between words do. I count characters with `unicode::decode` rather than bytes, so CJK or accented headings are not overcounted. I clamp the count to at least one to avoid dividing by zero. `std::nth_element` with `layout::less_nan_last` keeps any NaN widths out of the middle. The word space becomes 1.25 of that letter width: words of a letter-spaced heading stand less than a letter apart, while headings of separate columns stand about a letter and a half apart or more. The median needs a non-empty line. The header line passed to `one_heading` probably always has chunks, since the cells were located on it, but I should confirm that at the call sites.

For the last column, `derive_columns_from_header` currently adds `kShortRightMargin` or `kLongRightMargin` to the heading's end. A Description in last position needs to go much further, so I make its end the larger of the usual long margin and the page width minus `kPageRightMargin`. Taking the maximum keeps the usual margin for a narrow page or a heading near the edge; a test case with a 320-point page should still end at 350. Every other last-column type keeps its current margin. I use the page width instead of some large constant so that landscape pages and A4 pages both work.

The function has no page width today, so its signature gains `page_width`. `derive_columns` passes `page.width` to it. The declaration comment and the direct tests need updating, and the tests' table helper needs a page-width parameter.

The tests should pin down that a last Description column ends at the page width minus 5 on both 612- and 842-point pages. They should check that Reference, TransactionType and Balance in last position keep their previous ends, and that the maximum wins near the page edge. End-to-end, I add statement fixtures for a description-last layout and for closely set type/channel headings, in both JSON and CSV output, so that the letter-relative word space is exercised on real text.